When a scan pass fails or the completion of a set cannot go ahead, for example because the companion program is missing or another process already handled the set, nothing tells the user. Failures should be logged and reported to the front end, along with a report for each row, so stuck or skipped sets are visible.

The scan tests record what the pass posts to the sink and what it hands to completion. Here RecordingSink pushes the id of every posted message and keeps the texts of complete sets, and RecordingCompletion's Perform returns void after saving the set. The pass is about to post two new kinds of message: a failure message and a per-row report sent once each row is walked. CompletionActions::Perform is also going to return a CompletionResult, so the completion can say the companion is missing or the set was handled elsewhere. Because of that, this test helper no longer compiles against the interface, and its id sequences would pick up messages the existing tests never expected.

I'd rather filter WM_SCAN_FAILURE and WM_SCAN_ROWREPORT inside the sink than rewrite every expected id list. The existing assertions are about progress and set-complete ordering, and that ordering stays as it is. Perform returns a default result, which probably means the set is treated as done. Other test doubles that implement Perform, such as the counting one and the fixture, need the same signature change. Failure and row-report contents should get their own dedicated tests rather than riding on these id checks.